Every header is included by bare file name, so the build has to put all source folders on one flat include path. That hides which area a file belongs to and lets names clash. Headers should be reached by a path that says where they live, such as ledger, month, categories, calendar or bench.

This test file, which drives the month views and edit commands, includes EditCommands.h, FakePrompter.h, LedgerTestData.h, Formats.h, LedgerModel.h, MonthListModel.h, MonthViews.h, TestHome.h, TextFile.h and frmData.h by bare name. That only works while every folder sits on the include path. The headers are already grouped into areas: ledger core (Formats, LedgerModel, TextFile), ledger test helpers (FakePrompter, LedgerTestData, TestHome), and the month screens (EditCommands, MonthListModel, MonthViews, frmData). So I write each include relative to one shared root, for example "month/EditCommands.h" and "ledger/tests/FakePrompter.h". The file's own test code stays as it is.

I could just add more include directories, but that keeps the flat namespace and the ambiguity. Prefixed paths make each dependency visible at the include site. The same prefixing has to happen in every source, test and bench file that includes these headers, or the build breaks wherever a bare name is left. The build configuration then needs to expose only the common root, and I still need to check that. A clean build of all targets, with this test still passing unchanged, is the check.